The final print of the journal is prepared and laid out separately by the command line and by the report options window. Each copy repeats the read-snapshot handling, the organisation lookup and the codes option. Both should get the run and its pages from one shared step, so their totals, fingerprint and pages always come from the same state of the archive.

Right now both callers open a ReadSnapshot, check that it is active, build the organisation lines, call prepareFinalPrint, set options.showCodes and then call layOutJournalBook on the same snapshot. The two copies already differ. The command line reads the organisation from the database with readOrganisation, while the window builds it from the fiscal environment. The window also wraps the layout in a progress dialog. Keeping the "one state of the archive" guarantee correct in two places is fragile.

I will declare one function in this header next to prepareFinalPrint. It takes the connection, the year, dateTo (invalid meaning the year's last entry date), showCodes, the error and an optional LayoutProgressCallback. It returns the prepared run together with its ReportDocument, or nothing with the reason in *error. It does not take an organisation argument, so it probably reads the organisation from the archive inside the snapshot. The window would then lose its environment-based organisationOf. Recording the run stays with the caller, outside the snapshot. A test should cover these cases:
- an inactive snapshot, an already-complete year and an empty period each fail with a message;
- an invalid dateTo resolves to the last entry;
- showCodes reaches the layout.